The instrument reports a fixed latency to the host and delays everything by it, the main sample included, only because the pitch stage shifts live. Whenever the pitch changes, the shifted part goes silent until a new shifter is ready, so turning the pitch knob makes audible gaps. I want every note and variation to start exactly at its trigger sample with no reported latency. Pitch changes should keep the shifted sound going, and offline renders should come out complete and identical every time. A new note should also let the previous main-sample note fade out instead of cutting it off.

Today `prepare` sets `latencySamples` from `FastRubberBandPitchShifter::measureLatency`, but only when the host rate lies between the lowest and highest shifter rates. Every rack is prepared with that latency. The dry path runs through `dryDelay` and each variation through its own ring in `variationDelays`, so all layers of a note land together one latency late. `ShifterBuilder` builds shifters off the audio thread for the pitch each stage asks for. Until a new one arrives, that stage's shifted part is silent. The main sample has a single `mainVoice`, so a new note probably takes it over at once.

The latency exists only because the shifter runs live on a stream. But what a pitch stage shifts is known ahead of time: its variation's slots. So I can shift each loaded slot whole, off the audio thread, into a copy of the same length that lines up with the slot sample for sample. Playback then blends slot and copy at the mix, and nothing needs delaying. Another option is to keep the delay rings and trim the latency. That still leaves the host compensating and the knob gaps in place, so I am dropping the rings, `variationSource`, `latencySamples` and `getLatencySamples` entirely. Whatever reads the latency to report it to the host still needs a look, because it should report zero or stop reporting. A new `PitchCopyBuilder` replaces `ShifterBuilder`, and `prepare` just wakes it. It is still declared last, so it stops before the racks and the sound parameters it reads are destroyed. For that, `soundParameters` has to be filled in the initializer list before the builder is built, rather than in the constructor body.

I remake a copy when the slot's audio changes, when the semitones move by more than a hundredth, or when the rate the slot sounds at changes, and only while the stage is in use. On a pitch change the slot keeps blending with its old copy until the new one is ready, so the shifted part never drops out. A slot with fresh audio has no copy yet, and its shifted part stays silent until one arrives. That is acceptable live, but offline it would make a render incomplete and vary from run to run. So `process` gains a `waitForCopies` flag for offline renders that blocks until every copy is ready. The wait is bounded at 120 seconds, after which it renders anyway rather than hang the host. `arePitchCopiesReady` lets callers check the same condition. Passing the flag from the processor in non-realtime mode still needs a look.

Without a latency, the main sample plays straight from its trigger. A hard stop at each new note would now be directly audible, so I am giving the main sample eight voices. The newest voice is what `getMainVoice` returns, and earlier notes fade out from the later note's sample onward. The render splits into `renderVoice` and `renderRun` so that each voice renders in runs within the block.

The racks' `prepare` loses its latency argument and `process` loses its source buffer, so the test fixtures change too. The rack fixture no longer needs a delay ring or a manual build call. The old pitch fixture becomes a plain helper that shifts a whole buffer with `FastRubberBandPitchShifter`, plus a dominant-frequency measure for checking pitch.

Tests should pin down several things. A trigger's first output sample must sit at its trigger offset, with zero delay. A shifted copy must have the expected frequency ratio for its semitones and the slot's length. Changing the pitch must not silence the wet part while the new copy builds. An offline render with `waitForCopies` must be identical across two runs. A new note must let the previous one fade rather than vanish. Host rates that used to fall outside the shifter range deserve a test as well.